If a run is killed before it saves its record of outputs, the next run should still treat the files that run wrote as the program's own and replace them without asking. Today that is unreliable: when the journal's last line was cut short by the kill, the next entry probably runs into it and is lost. Thumbnails also need a dependable rule for when they are still current, so unchanged ones are neither remade nor removed as leftovers. Records written in the first manifest format must keep working, and both behaviours need tests.

The ledger already writes a journal beside the manifest, one line per file, so a run that dies before Save has still left a trace. When a folder's journal is opened, the code seeks to the end so that a line cut short by a kill can be finished before new lines are added. But the descriptor is opened with O_WRONLY. If that check needs to read the last byte to see whether it is a newline, it probably cannot. The torn fragment and the next real entry would then share one line, and the later run would lose that entry and ask about a file that is really its own. Opening the journal O_RDWR, still with O_APPEND, lets the check read and keeps every write at the end. That is simpler than reopening the file just for the check.

I want a test that reproduces the real sequence. First, a ledger writes a page and a thumbnail and never saves, so no manifest exists. Then I append a fragment to the journal with no newline, as a kill mid-write would leave it. A second unsaved ledger writes the page again, so its journal line has to come after the torn one. A third ledger must then write both the page and the thumbnail with no overwrite question. Its Save must return 0 and fold the journal into the manifest, so the journal file is gone. After that, a fresh ledger must see the page as Own. This checks three things: a torn line is skipped, lines after it still count, and journal entries from two separate killed runs combine.

For thumbnails I need to pin down what "current" means. The stamp records the source picture's size and nanosecond mtime, plus the box the thumbnail was made for. The test writes a thumbnail with such a stamp, saves, and checks that a new ledger still finds it current. Changing the size, moving the mtime by one nanosecond, or changing one box dimension must each make it not current. If the thumbnail file itself is edited, it is no longer current either, because the file must be exactly as the program wrote it.

A thumbnail kept as current is marked as kept. It should appear as unchanged in the tally, and removing thumbnail leftovers must not delete it. Otherwise a run that skips an unchanged thumbnail could treat its own output as a leftover and delete it.

The older manifest format, a version 1 header followed by hash, tab, name lines, carries no stamps. It still has to identify the program's files. Different content is Own, and identical content is Unchanged. I build that manifest by hand with ContentHash rather than writing it through the current code, so the old format stays fixed in the test.

Alongside this, a generation test should cover pages and thumbnails in one folder with entries taken out of the album. Each kind removes only its own leftovers and only when unedited, and a run over selected entries removes nothing. The write path's handling of permissions and uid is being touched nearby, and I will check that it still keeps the replaced file's mode.